Item names are compared letter for letter with the name of the browse read last, and this happens on every row read. The comparison should cost less on that path. Its answer must stay exact, including for names that share a prefix or differ only in length.

Today s_bSameName walks both strings one wchar_t at a time and stops at the first mismatch or at the shared terminator. Names are only a few characters long, so stepping both pointers on each turn costs about as much as the compare itself. I unroll the loop to take two characters per turn, with a mismatch check and a terminator check for each. I keep it a small inline loop rather than calling a library string compare, because it sits on the read path. The bounds need care: a[1] and b[1] are read only after a[0] equals b[0] and a[0] is not zero, so neither string is read past its end. The comment should say this.

The edge cases are names of odd and even length, and names where one is a prefix of the other. The difference can then fall on the terminator in either of the two slots of a turn. A test should use three browses whose names begin alike, ab, abc and abcd. It runs one browse past its end, then reads another, in both orders of length. It then checks that bHEndehors and bEvalHTrouve, asked by the first browse's name, answer for that browse and not for the one read last.